FileHandle carries its own descriptor bookkeeping: hand-written move constructor and assignment, a destructor, release(), and a close() that tolerates EINTR. That duplicates ownership logic that probably lives elsewhere in core, and any copy can drift. FileHandle should rely on the shared descriptor owner. Its public behaviour, including the guarantee that close() always gives up the descriptor, should stay as it is.

Right now FileHandle stores a raw int fd_ initialised to -1. Its move assignment closes the current descriptor and then takes the other's. The destructor calls close(), release() swaps in -1, and close() calls ::close only when fd_ >= 0, then clears it even on EINTR. I want to replace the int with the Fd type from core/fd.h. The member functions become one-line forwards: is_open(), get(), release() and close(). The special member functions are dropped so that Fd's own move-only semantics apply. I'm assuming Fd is move-only and closes in its destructor. I still need to check that in fd.h, including that it ignores EINTR the same way. If it does, the comment on close() can sit in the header.

The implementation file no longer defines the removed members. Every syscall switches from fd_ to fd(). In try_clone I rename the local to copy so it doesn't shadow fd(). Tests should pin down a few things. A moved-from handle reports !is_open(). Move-assigning over an open handle closes the old descriptor. release() hands back the descriptor without closing it. Calling close() twice is harmless.